Reading TIFF files from a network share is slower than it should be. The reader sizes its reads by trying a non-blocking read and growing the read only when that read would have to wait. That is probably a poor proxy for "this file is remote", so files on NFS, SMB, sshfs and similar mounts still cost too many round trips. Local files should keep their small reads. Reads should be sized by whether the file actually lives on a network file system. Closing a file on such a mount also costs a round trip, and that wait should count as waiting for files like any other.

Today, CRegularFile and FactsOfDescriptor close their descriptors with a plain ::close, so nothing records that the close may block. On a network file system, closing a file opened for reading asks the server to flush it, which is a full round trip. On the TIFF side, SClientFile uses preadv2 with RWF_NOWAIT where it is available. A read that returns at once stays at the small size. A read that would wait takes more: 64 KiB the first time, then growing pieces. Where RWF_NOWAIT is missing, the read always counts as waiting.

Whether a single read hits the page cache says little about the cost of the next miss. What I really want to know is the kind of file system. So I am adding a CRegularFile query that calls fstatfs on the open descriptor and compares f_type, masked to 32 bits, against a fixed table of magic numbers. The table covers NFS, both SMB types, FUSE, Ceph, 9P, AFS, Coda, GFS2 and OCFS2. FUSE is included because sshfs and similar mounts sit on it, even though some FUSE mounts are local. The statfs call itself is a request to the server, so I keep the answer per device number in a static hash guarded by a mutex. The lookup and the insert each take the lock, but the fstatfs call runs outside it. If two threads ask about the same device at once, both compute the same answer, which does no harm.

For edge cases: without a descriptor the answer is false, and a failed fstatfs also counts as local. Closing goes through a small helper that holds a CWaitingForFiles guard around ::close. I am probably reusing the existing waiting marker rather than adding a new mechanism. The helper covers both the destructor and FactsOfDescriptor.

Elsewhere, the header declares the new query. SClientFile drops the RWF_NOWAIT path and the <sys/uio.h> include, and takes the flag in its constructor. A network file starts at 64 KiB, and after a jump it restarts at 16 KiB. A local file uses 4 KiB. The caller that builds SClientFile still needs a look, so it passes the flag before the descriptor is handed over. Tests should check that the first read size and the restart size differ between network and local files, and that reads which follow on still double up to the 1 MiB cap.